When the competition settings are kept on a server database, copying a competition ("Wettkampf kopieren") breaks in two ways. The source's settings file may be missing or stale in its local folder, so the check fails wrongly. When the settings are copied, the copied file is replaced by the target's server settings. The copy should use the source's current server settings and keep the copied file as the target's settings. If another workstation changed the settings meanwhile, the user should be told.

In CheckCopy I compare the source and target folders and run data.CheckTemplates(), but in client/server mode the source's WK.CFG lives on the server. Its folder may not hold an up-to-date copy. So before the checks I call data.FetchWKSettings(number) to bring the server's copy into the source folder. I catch std::exception and ignore it, because the file checks that follow already report what is missing, and a fetch error would add nothing. In btn_OKClick I set the cfg folder to TargetFolder and then call Load(). With a ServerDatabase set, Load() now first fetches from the server and overwrites the local file, which would throw away the file I just copied. I use ReadFile() instead, which reads only FileName.

Then Save() writes the file and also stores it on the server, so the copy reaches the other workstations. Save can now throw WKCfgChangedMeanwhile, and I catch that case separately and show its text. Other exceptions are still swallowed. A test should check that after copying with cb_WKCfg the target's settings carry the source's values with WKNr set to the open number. Without cb_Alles, DBVersion should also stay the target's version.